Tests assume that every plain fluid site in the grid is a real SCCell object, and they check for one by casting or by comparing typeid. Plain fluid sites are about to be stored more compactly, so these checks would wrongly fail. The tests need to recognise plain fluid however it is stored.

This test fills a wall gap and then checks that sites 1 and 2 on the x axis became fluid. It does that with dynamic_cast to SCCell on the result of getCell. Once a plain fluid site can be a lightweight handle that stands in for its cell instead of a full SCCell, that cast returns null and the test fails, even though the grid behaves correctly. The same pattern runs through the other tests: typeid comparisons, casts used to find fluid sites, and casts used to configure them. I'll ask PlainSite::isPlainFluid, which answers for both forms.

Where a test needs a concrete SCCell to call setters on, it should call grid.materialise instead of getCell. Here I only need to identify the site, so the predicate is enough. The test still checks getP(0) through the BaseCell interface, so a handle has to answer that value correctly. The wall at x=3 and the fluid count of 11 stay as they are.